Entering and leaving the kernels' float mode is written out separately in each scope guard, and the guards do not match: outside MXCSR builds, restoring skips the branch that entering takes. I want one way to apply a float mode and one definition of the kernels' mode that every guard shares. Other code should also be able to use them without building a guard object, so the mode can be entered once per frame or per thread.

Right now InFloatMode's constructor writes the mode with _mm_setcsr under PYRIX_HAS_MXCSR and takes another branch otherwise. Its destructor only restores under MXCSR. FlushDenormals reads the mode through InFloatMode::Current but calls _mm_setcsr itself with (saved & ~0x6000) | 0x8040 on entry and saved_ on exit, and also only under MXCSR. So the mask is stated in just one place, and the non-MXCSR handling differs between enter and exit. I will move the write into a static InFloatMode::Set and the mask into a static FlushDenormals::Mode(from). Both guards' constructors and destructors then call Set, so restore always follows the same branch as entry. I need to re-read the non-MXCSR branches of Current and Set to confirm that a value from Current goes back through Set unchanged.

I chose exposing these statics over keeping guards only because callers need them. FrameFloatMode can hold a plain unsigned instead of a unique_ptr to a forward-declared FlushDenormals. ParallelForRows and the fast-fire kernel can set the mode once per thread or per call. Tests should check three things under a non-nearest host rounding mode. Inside the guard, bits 15 and 6 are set and bits 13–14 are cleared. On exit, the exact prior mode comes back. Mode leaves all other bits untouched.